The watchdog comments say a script "waiting in a native call" gives the debug hook no event. That is misleading, because the engine's own native work is not timed. The comments should say that the uncovered case is a script waiting in a function of the script library.

The comment on the watchdog thread lists the calls it exists for: a loop on one source line, and a script waiting in a native call. The class comment on nSquirrelVM repeats the same two cases. "Native call" reads as if any native code, including the engine's own functions, counts toward the bound and can get the process ended with exit code 3. The intent is narrower. The engine's own work is not timed, and besides a loop on one source line, only a wait inside a function of the script library is a case the hook cannot stop and the watchdog ends. I'll reword both comments so they match, and the watchdog one will say outright that engine work is not timed.

This is a comment-only change, so nothing needs testing. I still need to confirm that the timing code actually leaves engine work out of the bound before I write that into the comment. In the header I'll also realign the trailing comments on GetOuterThread and FromHandle to sit in one column with GetEngineCall's. That is whitespace only.